The water scene carries its own copy of the 33 × 33 swelling water grid: the builder, the swell and the sliding band offset for the row blurs. That grid should come from one shared place, with this scene supplying only its own swell settings, and the picture must stay bit-for-bit the same. The scene's load errors are also weak. When the sphere object fails to load, the scene reopens the file to guess whether it is missing or broken. It should instead print one line naming the path it tried and the real reason, the same way the other scenes now report.

Today `water_load` creates the water mesh with `mesh_create(GRID * GRID, 2 * GRID_CELLS * GRID_CELLS)`. It then sets the texture to `TEXTURE_CORKSCREW_BLUE`, clears the flags and calls `water_grid_build`, which lays out the vertices and the two triangles per cell. Each frame, `water_draw` calls `water_surface` and then builds the model matrix by hand: a `matrix_rotation_yxz` of -0.05 followed by a translation of -x, 0, 5. `water_surface` caches the column and row sines, the 7π and 3π terms, and computes only the 5π·u·w cross term per vertex. It writes heights of 1.5·(…+0.5) shifted by -13.5, texture u of 4u - 0.1·seconds and v of 3w, then recomputes the normals. `water_band_offset` gives 92·(1-h)^4 over each pair of beats.

This is general water-grid machinery with only a few numbers that belong to this scene. I want it to come from the shared water_grid module. I will keep a single `WATER_SWELL` constant here, {3, 5, 1.5, -13.5, -0.1}, which matches what the header will describe: three row waves, five cross waves, 1.5 high from -13.5, and the texture drifting back by 0.1 a second. `water_draw` then becomes `water_grid_swell` plus `water_grid_place(water_mesh, x, 0.0f)`, and loading becomes `water_grid_create` with the texture. I still need to check that the shared placement applies the same -0.05 tilt and z of 5. I also need to check that the swell's fixed factors match here: the 7π column wave, the 1.57/0.78/2.39 rates, and the 4 and 3 texture scales. A parameter struct is better than adding more arguments to the old `water_surface`, because the whole point is that only the numbers differ between uses. `water_draw` still sets `MESH_TWO_SIDED` after creation, so it does not matter whether `water_grid_create` clears the flags.

The load error comes from `report_load_failure`, which calls `path_native` for a display name and then reopens the file with `path_fopen`. If the open fails it prints "cannot open", and otherwise "is not a usable object". That guesses the cause after the fact and never says what was actually wrong with a broken file. The other scenes are moving to `mesh_load_failure()`, which probably holds the path that was opened plus the reason. So here I print "water: cannot load %s" with that text and drop `report_load_failure` together with the `platform/paths.h` include.

In the header, `water_surface` and `water_band_offset` go away in favour of `WATER_SWELL` and `water_grid_band_offset`. The header also includes the grid header so that callers still see everything. `bands_blur` switches to the shared band offset, and its blur rows stay the same. `water_blur_beat` stays in this scene.

The tests have to follow. The band-offset checks move to `water_grid_band_offset`: 92 at beat 102, 0 at 103.999, and never rising across the pair. The plain-form swell test builds the grid through `water_grid_create(nullptr)`, so creation must tolerate a null texture. It then runs `water_grid_swell` with `WATER_SWELL` at 66.7, 80.05 and 87.9 seconds and compares bits against the three-sines-per-vertex form. That comparison is the real guard that sharing changed nothing.

The missing-sphere test should expect the data path followed by " (No such file or directory)" and a newline. The broken-sphere test should expect the path followed by " (truncated". Both should check for exactly one line on stderr, so that no second message leaks from the cleanup in `water_free`.